When the hub runs on a single, non-loopback interface, it misses xPL messages sent to 255.255.255.255. It only hears messages sent to the interface's own address or to the subnet broadcast. Many xPL applications send to the limited broadcast address, so the hub never hears them. It should receive those messages without listening on every interface.

Right now start() binds the interface address. It also binds the subnet broadcast address, but only when that address is non-null, differs from the interface address and is not 255.255.255.255, and when the interface is not AnyIPv4. Binding one specific address means datagrams sent to the limited broadcast address never reach any socket. Many xPL senders use exactly that address. I want to keep binding to specific addresses instead of switching to AnyIPv4, because the point is to stay on one interface.

I'll pull the AnyIPv4 comparison out into a oneInterface flag. Then, when the interface is not loopback, I'll also bind limitedBroadcast. With AnyIPv4 that bind is redundant. On loopback, 255.255.255.255 doesn't belong to that interface, so I skip it there. If the subnet broadcast already equals 255.255.255.255, the existing check keeps it from being added twice. A bind to 255.255.255.255 may need address-sharing options, and the shared-port loop that follows needs checking for that. The header comment on start() should describe the new bind. Tests should check the bind list for a normal interface, for loopback and for AnyIPv4.